When a transfer finishes with every planned file handled and none failed, its archived log entry shows as clean. That holds even if card files were never proven safely stored, such as files that changed on the card or were stored under other names. The archived summary should say how many card files were not proven, and such runs should be flagged as needing attention, so nobody wipes the card on the strength of a clean-looking entry.

Today LogArchive::archive builds the summary from just three counts: verified, present and failed. It sets meta.hasProblem only when files failed or the log is incomplete. The transfer log now carries card-file notes, and cardFilesNotProven() picks out the ones that keep the card unsafe. standing(), summary() and allVerified() already treat those as a reason not to wipe. So the archive entry is the place still reporting a clean run while the log itself says otherwise.

I'll take the size of cardFilesNotProven() once and use it in two places. When it is above zero, the summary gets a "· N not proven on card" suffix. The count is left off when zero, so clean runs read exactly as before. The same count also goes into hasProblem, and I'll update the comment to match. I'm not adding it to meta.counts, since those keys are probably read elsewhere and would need a separate check. Tests should cover three cases: a complete run with no failures but one changed-on-card note is flagged with the suffix; a run with no notes is unchanged; and notes that don't keep the card unsafe add no suffix.